While the auto display cycles through blazons, any message a drawing raises (such as a part it could not read) pops up a box and stalls the run until someone dismisses it. The auto display should keep going unattended. Each drawing's messages, and its time, should instead show in a status-bar note on the main window. Manual drawings should still show their messages as before.

Today the controller hands the `MessageSink` straight to both the `DrawingState` and the host. Whatever a drawing reports lands in a message box, whether the user asked for the drawing or the auto display did. `DrawCurrent` just calls `DrawCurrentBlazon(*drawing_, host_)`, so a timer-driven draw can block on a box. I'll put a `DrawingNote` between the two. It wraps `messages_`, and `drawing_` and `host_` report through its `Sink()`. That means `note_` must be declared ahead of them in the header, because initialisation follows declaration order. I could instead pass each call site a flag telling it whether to show messages, but routing everything through one sink means every path that draws reports the same way. Each drawing sits between `Begin` and `End`. `Begin` takes whether messages are shown or only kept in the note: kept only when `autoDisplay_.On()`, otherwise shown.

`End` returns the text for the new `WindowView::ShowDrawingNote`, which defaults to doing nothing. The Qt window overrides it with a status-bar widget, and the window's height has to grow by the status bar's. `BuildFromBox` also needs to bracket its `BuildPart` call with the note, in shown mode. Tests should pin down three things. While the auto display is on, a drawing that raises a message must not reach the message box and must still appear in the note. With it off, the message must be shown. `ShowStartupNotes` still goes straight to `messages_`.